The record check and the go-to-address search report their progress differently from every other long operation. After a moment they pop up a separate window-modal dialog with its own bar and Cancel button. Instead they should report progress in the status bar the way other long work does, with Esc to cancel. That keeps the application consistent and avoids an extra modal window over the frame.

Right now CCheckProgress wraps its own QProgressDialog. It starts a QElapsedTimer on construction. On each OnProgress call it shows nothing until 400 ms have passed. After that it creates a window-modal dialog scaled 0–1000, sets the value from done/total, pumps events with QCoreApplication::processEvents, and returns false if the user pressed Cancel. The destructor deletes the dialog. This duplicates what the shared progress facility in framework/services.h already provides for every other long pass: delayed appearance, status-bar display and Esc cancellation. I'll make CCheckProgress a thin adapter over a CProgress member built from the label. OnProgress forwards done/total to Step and turns a thrown CUserCancelled into a false return, because ICheckProgress reports cancellation through its bool result, not through an exception. That stops the exception from unwinding through CheckRecordFile or FindAddressLine.

Since the dialog is gone, the constructor no longer needs a parent widget. The label changes from a QString to a CString, so the two callers in CRecordTools must pass SjisFromUtf8 text instead of QStringLiteral. The custom destructor, the timer, the QPointer and the Qt progress/application includes can all go. I'm assuming CProgress handles a total of zero itself, since the old guard for that disappears; that still needs a look. A test should confirm that a cancel in Step makes OnProgress return false and that normal steps return true.